The plot windows always draw their axes the way the original program did. For a signal loaded from a file, that frame often has little to do with the values, so the curve sits squashed or clipped. Users want a choice, "Achsen: wie im Original" or "an die Daten angepasst", that frames each function window around its own curve. A file signal should default to the fitted axes, while the sine and test signals keep the original frames. The choice should also be settable from scripts and appear in the state report as "original" or "angepasst".

The session class holds the analysis, the current signal, the keep percentage and the keep ranking. It has nothing about how the windows frame their curves, so the plot code can only use the original frames, such as FunctionFrame with MaxAbsKoeff. I want the axes choice kept in the session next to the other view settings. The plot windows already reach the session through their context, and the tools window, the scripted actions and the state report all read the session, so they can all use it from there.

I model the setting as a small enum with two values, Original and Fitted, rather than a bool. It needs a word for files and the command line, "original" and "angepasst". A lookup that returns an empty optional for an unknown word lets a script parser reject bad input instead of guessing. The session keeps only a plain setter and does not reset the axes itself when NameSignal is called. A free DefaultAxes(signal) decides the default: Fitted when signal.IsFile(), Original otherwise. ChooseSignal and ChooseSignalFile call it right after naming the signal. Keeping it outside the session means a Delta sweep or a resample leaves the user's explicit choice alone. The member starts as Original, which matches how the program behaves today.

Other code has to follow. The tools window needs a control and ShowAxes. WerkzeugeCommands needs ChooseAxes, which redraws the basis and function windows. RedrawFrame has to honour the fitted layout. The state report gains an "Axes:" line. Tests should pin down that each word maps back to its choice, that an unknown word gives nullopt, and that the defaults are Fitted for a file and Original for the sine.